The block tracker learns the drive's answer time from too few answers. Today it learns only from the answer to CMD_ENTER_MONITOR and from block answers that could belong to exactly one outstanding send. A drive that answers its identity request at once but every block later than the pause never teaches the tracker anything. The horizon then stays at the pause, and retries are dropped as lost while their answers are still on the way.

Every block answer should widen the horizon, and the estimate should never come out too short, even when an answer could belong to several sends, including sends already given up as lost. The first answer that shows the horizon is too short must not itself cause outstanding sends to be dropped.

Right now `answered` calls `drained` first. That gives up every outstanding send older than `horizon()`, and only then does the code look for the oldest send. In the count-based path it calls `noteAnswerTime` only when that send was alone (`count_ == 1`). In `answeredByTime` it measures from the matched oldest entry. `sent` and `drained` both throw expired sends away through `dropOldest`, so no record of them remains. The result: a drive whose block answers always arrive after the retry has gone out never produces a lone-send answer. Its horizon stays at the pause, and `drained` keeps discarding sends whose answers are still coming.

What I want is for every answer to teach the horizon a bound that is never too short. An answer arriving now belongs at latest to the newest send, but it could belong to any older one. Measuring from the oldest send it could possibly answer gives an over-estimate, and that is the safe direction for a horizon. "Could answer" has to include sends that were given up as lost. Their answers may still arrive, and a given-up send is exactly the case where the horizon was guessed too short. So I keep a second ring of send times for given-up sends, capped at `CAPACITY`. `giveUpOldest` records the head's time before it calls `dropOldest`, and both `sent` (on overflow) and `drained` use it in place of a bare drop. Entries older than `MAX_HORIZON` can be pruned lazily. Past that limit the horizon could never reach them anyway, and keeping them would pin the horizon at the cap for good.

Ordering is the key point. I learn before `drained` runs inside `answered`. If I learned afterward, the answer that proves the horizon too short would first drop the very sends whose answers are still in flight. That is the three-sends case: sends at 0, 60 and 120 with a first answer at 160 should widen the horizon to 320 and give none of the three up as lost. This also makes both old `noteAnswerTime` calls redundant. The lone-send case is just the special case where the oldest possible send is the only one, and the same holds in the copy path. I remove both calls so there is a single place where learning happens.

Edge cases. With nothing outstanding and nothing given up, `longestPossible` returns zero, which teaches nothing. `noteAnswerTime` presumably already takes a maximum and clamps to `MAX_HORIZON`, so a surplus answer does no harm. The given-up ring overwrites its oldest entry when full, which only makes the bound less pessimistic in extreme backlog. I still want to check that `noteAnswerTime` clamps the way I expect.

Tests should pin down four cases. First, a fast identity answer followed by a slow block answer widens the horizon to twice the bound, and the retry stays outstanding. Second, the three-sends-before-one-answer case. Third, a send given up by `drained` still teaches through a later answer. Fourth, a given-up send older than `MAX_HORIZON` no longer widens the horizon. The header comment describing how the horizon is learnt also needs rewriting, along with the declarations for the new members.